The connection test that checks every model connects and reads its parameters no longer builds once the parameter blocks use their tightly packed wire layout. It should build again and still check that the connected state's TotalRec and TestRec match the simulator's.

After OnConnect, the test compares state.TestCtrl.SettingParam.TotalRec and RecordParam.TestRec directly against Sim(i).Setting.TotalRec and Sim(i).Record.TestRec. EXPECT_EQ takes both arguments by const reference. If these blocks are packed, which I take to be the case, the compiler refuses to bind a reference to a packed and possibly misaligned member. Both sides are fields of the same kind of block, so both need fixing.

I could copy each field into a local first or wrap it in a static_cast. But unary plus on each operand is the smallest change. It yields a plain prvalue with no reference to the packed storage. It also promotes narrow integers the same way on both sides, so the comparison keeps its meaning. The DevType and StatusValid checks stay as they are. The same fix is already in the commands, device link and download tests wherever a packed field is handed to EXPECT_EQ or EXPECT_NE. The test still pins that, for every model including the unknown one, a connect copies both blocks' record counts from the device.